The tray menu of the Velmora live background has no way to limit how often it draws. It always redraws on every display refresh, so on a high-refresh monitor it keeps working harder than a background needs. Users want a "Frame rate" choice in the right-click menu, placed just under "Playback speed". It should offer "Every display refresh", "60 per second" and "30 per second", with the current choice marked and labelled in all three languages. The choice should be remembered between runs, and a stored value that is not one of those three should mean "every display refresh".

Today the context menu goes: the scene items, a separator, the "Playback speed" popup, another separator, the tone items, then the display-mode items, and near the end the language popup and the autostart item. The tray tests in this file pin that layout by position. The language submenu is read at items[13] and the autostart item at items[14]. The expected list of checked identifiers is title screen 1002, speed step 2004, tone 1007, windowed 1005 and English 3002. Nothing in the app state or the stored settings describes a frame rate, so there is nothing to offer in the menu.

I am adding a frame-rate popup directly after the speed popup, so it sits at items[4]. Everything after it moves down one place: the language popup goes to items[14] and autostart to items[15]. I need to update every index past the speed popup in the existing tests. That covers the menu-order table, the language test that reads the "English" label, and the autostart `marked` lambda. The two Marked lists also gain the checked frame-rate entry, placed between the speed step and the tone.

The rates are 0, meaning every refresh, then 60 and 30, in menu order. I keep them in one shared table, with the count, next to the stored-setting definitions. The menu builder, the command handler and the function that parses the stored value then all read the same list. Command identifiers start at 4000 and run one per entry, which keeps them clear of the speed block at 2000 and the language block at 3000. The handler uses a half-open bound on that range. The unknown identifier 4242 that an existing test sends still falls outside it and still does nothing.

The stored value needs care. The generic stored setting only checks against a maximum, so capping at 60 would still let 45 through as a rate. To avoid that, I read the stored number and accept it only if it exactly matches an entry in the rate table; anything else becomes 0. The settings tests pin this down with 30 and 60 accepted, and 45 and 120 both turning into 0. Unlike the other settings, there is no command-line override for the frame rate, so resolving it is a single line.

Choosing an item behaves like the other setters: it updates `gApp.frameRate` and writes the stored value straight away. That matches the existing test, which says commands write their value even when it has not changed. The new tray test walks the items as 30, then 60, then every refresh, and then every refresh a second time, so the repeated click is covered. After each click it checks the field, the stored `FrameRate` value, and that only the chosen identifier is checked in the submenu at items[4]. The menu-order test also checks the three English labels and their identifiers 4000 to 4002. The default mark at start-up is 4000.

The three language tables each gain four strings: the menu title and three item labels. The static assert on the table size catches a language that misses one. One thing is left for later: actually pacing the render loop by `gApp.frameRate` still needs a look wherever presentation happens. This work only covers the setting, its storage and the menu.